The importer gives every pen one colour for the whole picture. On a CPC a raster routine can change some pens' colours on every line, which would let a converted picture show far more colours. I want the import session to support a number of "line pens" that take a new colour per line. The number is limited by mode, at least one pen stays fixed, and there are none in overscan. Results must be cached correctly, scored against the source using the real per-line colours, and exposed in a form the raster routine writer can use.

Today ImportSession::run keys its result cache on the pen key plus the dither method and strength. It then either takes the picture as drawn or chooses pens once (cached by PenKey) and dithers with ditherToPens. Best dithering runs a separate optimising search. Scoring goes through measure(settings, penOfPixel, penColours), which assumes one colour per pen for every line. None of this can express pens whose colours change line by line. ImportResult has nowhere to hold them either. The header gains linePens and lineColours for that.

The line pen count clearly has to be part of ResultKey. The per-line choice depends on everything: grid, pen constraints, dither method and strength, and the count itself. So I add an int to the tuple. I don't reuse the PenKey cache of fixed pens, because the fixed pens are chosen together with the line pens. I clamp settings.linePens to between 0 and the smaller of maxLinePens(mode) and colours − 1, which keeps one pen fixed. I force it to 0 for overscan, since an overscan line leaves too little undrawn time. The command-line checks refuse these cases with messages. The session still clamps so that other callers cannot reach a bad state.

For a picture that already fits its pens (asDrawn), nothing needs choosing. I add a helper, withSameLinePens. It fills penColours up to `colours` with unused colour numbers, names the last linePens pens as line pens, and repeats each line pen's colour on every line. Repeating one colour per line keeps the result in the same shape as any other line-pen result, so the raster routine writer can be used the same way. Otherwise I call chooseLinePens with a PenOptions built from the actual dither, not penDither. I wrap its penColours, penOfPixel, linePens and lineColours in an ImportResult.

Best dithering is a whole-picture search. Line pens dither line by line, and that search has nothing to work on there. So when linePens is above 0, I send even Best through fastResult. The comment says the lines take the mode's default method, but I still need to check how chooseLinePens treats Best as a method.

Scoring needs a new overload, measure(settings, result). Without line pens it falls back to the old measure. With them it builds the same cached ScielabReference over the measured region. It compares against cpcCanvasOfLines, fed with penColoursOfLines(result), which gives each line's colour for every pen. quickRun still uses the old measure, which is fine because it has no line pens. I also add linePenColoursOf, which copies up to 16 pen colours into the raster routine's LinePenColours. Pens beyond the result's colours are left to show black. The existing ImportResult constructions now list empty linePens and lineColours explicitly.

Tests should check the following. Overscan yields no line pens. The count is clamped so that one pen stays fixed. An as-drawn picture gets its line pens at the end, with line-0 colours repeated on every line. lineColours has kPictureHeight × K entries. Changing only linePens does not return a stale cached result. Best with line pens gives the same result as the fast path. The score with constant line colours matches the plain measure.